The OFX reader handles truncated and loosely written files badly. A file cut off inside a transaction keeps that half-read record, with a payee or amount that may be missing or wrong. A file cut after a statement's response, between statements, or in the security list is reported as whole. In the other direction, a file that leaves out a statement's end tag (as SGML allows), or writes an end tag with blanks before the ">", is misread or reported as cut. A truncated download should drop the record the cut goes through and be reported as ending early. Every well-formed variant should read exactly like the fully tagged file.

Today the reader decides whether a file is whole by whether a statement is still open when the text runs out. It tracks this with `statementOpen_` plus `responseOpen_` and `ofcResponseOpen_`, and the OFC form's `<ACCTSTMT>`/`</ACCTSTMT>` pair is handled through its own `OfcStmt`/`OfcStmtEnd` tags. So a text that stops after `</STMTTRNRS>` counts as whole, even though the rest of the download (more statements, the security list) never arrived. A cut inside a record is reported, but the partial record is still completed and handed over. That is why the existing cases expect "<STMTTRN><TRNAMT>3<NAME>cut" to give one item, and "<OFX><INVSTMTRS><BUYSTOCK><TOTAL>-5" to give one item too.

The real boundary of a complete file is the root's end tag, `</OFX>` or `</OFC>`. I want the root to count as open from the start (`rootOpen_ = true`), so even a text cut before the first statement or inside the header reads as ending early. It closes only when its end tag arrives, and that end tag also closes whatever is still open inside it. A `<OFX>` or `<OFC>` met inside the text opens a root again and records which kind. This replaces the response flags. It is simpler than counting nesting, and it matches how a download actually stops.

For missing end tags I prefer a small set of enclosing elements over a full element stack. These are the message-set wrappers (`BANKMSGSRSV1`, `CREDITCARDMSGSRSV1`, `INVSTMTMSGSRSV1`), the transaction-response wrappers (`STMTTRNRS`, `CCSTMTTRNRS`, `INVSTMTTRNRS`) and `ACCTSTMT`. Each one's end tag implies the end of a statement left open inside it, the way SGML end tags do. That covers the bank, card, investment and OFC forms without a general SGML parser. Padded end tags such as "</CCSTMTRS >" get normalised before the tag lookup. I strip the blanks before the ">" into a held string (`paddedTag_`) so the view stays valid. The check only fires when the tag is longer than two characters and the character before ">" is a blank.

Dropping a cut-off record has to take its effect on running balances with it. The file cut anywhere inside the last record, whether before its date, inside its amount or payee, or inside its closing tag, must give the same items and balances as the file cut just before that record. Balances are worked out from the ledger balance and the order of the dates. I also want cases that pin down records without a date in either position, since such a record says nothing about the order. Those cases guard the balance logic now that records can disappear near the end.

Other places follow from this. The outcome tables change: "after the statement" becomes ending early, and so does `</OFX>` cut inside its own tag. A text with a stray `</ACCTSTMT>` and `</OFX>` under an `<OFC>` root ends early, because the open root is OFC. An unclosed buy that the root's end tag closes now counts as whole with one item. The presenter messages probably need a look too. The window should say that only what comes before the cut is read, and the command-line conversion should say that nothing was written. Both need checking against what the callers show.

The tests should cover the reference-equivalence property across SGML lines, indented XML and one-line XML: same count, same items (including security name, ticker and action) and a whole outcome for each variant with left-out or padded end tags. They should also cover four mixed statements followed by a security list, cut at each boundary, with the exact kept counts, including inside a start tag and inside the security list.